The C prober API reports whether a file has sound and a picture, but not which codecs they use. Callers need the picture's and the sound's codec ids, in the library's own numbering rather than FFmpeg's, to decide how to handle a file without opening a decoder.

Today the C header exposes the format name, has_audio and has_picture, and the C++ MediaProber only tracks flags, the format name, dimensions, orientation, duration and metadata. When openWithFfmpeg walks the streams, it sees each codecpar->codec_id and then drops it. openHeif knows the picture is HEVC but records nothing. So a caller cannot tell H.264 from VP9 or MP3 from AAC. I want two getters, one for the video codec and one for the audio codec, each returning an unsigned id. The ids go through libraryCodecId from CodecTables.h so callers never see FFmpeg's enum. The header comment lists a few sample values and says that 0 means there is no such track or no mapping exists.

For audio, I keep the first audio stream only. For video, I record the codec inside the same branch that picks m_videoIndex, so attached cover pictures are skipped, which matches has_picture. HEIC maps to the HEVC id. close() has to reset both fields to 0 so a reused prober does not leak the values. The C wrappers return 0 for a null prober. Tests should check an H.264/AAC file, an MP3 with a cover image (video id 0), a HEIC file, and a null handle.